Several sysfs readers (network interfaces, serial ports, block devices, power supply) each keep their own copy of a small "read one attribute from a directory" helper, and two of them also keep their own ASCII uppercase helper. The copies have drifted: the block-device one drops leading spaces from padded values, while the others return the raw line. Attribute reading should behave the same way everywhere, with leading padding ignored, and these helpers should live in one place so the readers cannot drift again. Reported values such as MACs, bus ids, vendor strings and battery fields should not change.

In the network interface reader, a file-local `Attr` reads the first line of `dir/name` through `SysFiles::ReadLine` and returns an empty string when the file cannot be read. A local `Upper` maps ASCII a–z to upper case. `Hex4` upper-cases a vendor or device id and drops a leading "0X". `BusId` uses it to build "PCI\VEN_…&DEV_…" or "USB\VID_…&PID_…". `List` uses `Attr` for address, flags, operstate and carrier. The serial-port reader has an identical `Upper` and an inline lambda with the same body as `Attr`. The power-supply reader has another `Attr`. The block-device reader has a path-only `Attr` that also strips leading spaces.

Nothing is wrong with any single copy. The problem is that there are four of them and they already disagree. Only the block-device version trims, because SCSI vendor and model fields come padded. A padded value in a network or USB attribute would pass straight through into a bus id or a comparison such as `type != "Battery"`. I want one helper in `SysFiles` that all readers share.

The shared `Attr` takes a directory and a name, because that is how most callers already call it. The block-device callers can still pass a nested name such as "dm/uuid", or a holder subdirectory, so I do not need a second, path-only version. It trims leading spaces and tabs, which is slightly wider than the block-device copy's spaces-only trim, and it returns an empty string when the line is all whitespace or the file is missing. `Upper` moves into `SysFiles` as it is. I leave `Hex4` and `BusId` local, since only this reader builds Windows-style hardware ids.

The behaviour change for the network, serial and power readers is the new leading trim. For the values they read this should be harmless: a MAC, an operstate or a "1" carrier has no leading blanks. `strtoul` on flags skips whitespace anyway. A trimmed "0x…" id now still matches the "0X" prefix check in `Hex4`. The helper does not trim trailing whitespace, so I need to check that `ReadLine` already removes the newline and nothing else is left at the end. A carrier read that fails when the link is down still gives an empty string and so `false`. An all-zero MAC is still cleared by the `find_first_not_of("0:")` check.

Every caller needs updating. In this file the local helpers go and the calls are qualified with `SysFiles::`. The same happens in the serial, block and power-supply readers. The `SysFiles` header probably needs declarations for `Attr` and `Upper` as static members, which still needs a look. Several calls grow past the column limit once qualified, so I re-wrap them, and I also re-wrap the long `s6_addr` and `ipv6Prefix` lines here and the sort lambda in the serial reader.

Tests should use a fake sysfs tree and cover the following:
- `Attr` on a missing file gives an empty string, on a line with leading spaces and tabs gives the trimmed value, and on an all-blank line gives an empty string.
- `Upper` changes only ASCII letters.
- `BusId` on a PCI device whose vendor file holds "0x8086" yields "PCI\VEN_8086&DEV_…", and a USB parent yields the VID/PID form.
- A padded SCSI vendor still comes out trimmed in the disk model, and a dm/uuid starting "CRYPT-" is still detected.
- An all-zero MAC is cleared, and a battery's type and status are read as before.